When the script time limit stops a level's callback (show, hide, victory, lost, an object's think, a trigger's entered or left, a particle system's init or generateParticles), the game keeps calling it, and each call runs into the limit again. The stderr line says only that the callback was stopped. A stopped callback should never be called again for that level or object. The stop's line should say so, so that a level author knows the callback is now off and not just slow once.

Today Level::callScript opens a script_context::Scope and calls lua[function] directly. The error handler installed after the level file loads only writes script_context::describe(file, message). The stop hook raises the time-limit error and keeps stopping each later instruction of the thread, but nothing counts the stops, so a caller cannot tell a stopped call from a script error. The plan is to add a counter, timeLimitStops, on StateCore, which the stop hook increments. A call counts as stopped if the counter grows while it runs. I wrap each call site in a shared callUnlessStopped helper that takes a bool per callback, except that a particle system's init and generateParticles share one. Level's globals are called by name, so I keep a vector of stopped names rather than one flag for each. I compare counters instead of matching the message text, because text can change and a pcall inside the script could produce similar wording.

The error handler keeps its own snapshot of the counter. It holds a raw core pointer, which is fine because the core owns the handler. The first report after the counter moves is the stop's own line, and it gets "; it is not called again" only when a callback scope is active. Errors before or after that report stay unchanged. Other call sites need the same wrapping: think, entered and left, init and generateParticles. The fuzz harness should use the game's real limits so these paths get exercised. Tests should check that a looping show is called once and reported once with the suffix, and that a plain error is neither suppressed nor suffixed.